Reading a file today means holding all of it in memory at once. The file is first gathered into one buffer, and only then does the caller see it. For a large chart import of tens of thousands of rows, the import then keeps a whole copy before it parses a single field, so its memory peak grows with the file. Callers need a way to take a file's bytes as they arrive, within the same size limit and the same refusals as today, and to stop reading early.

At present readRegularFile opens the path, refuses anything that is not a regular file, and checks st_size against maxBytes. It then clears O_NONBLOCK and loops over read() into a 65536-byte stack buffer. Each read is appended to a local QByteArray, and the running size is checked against maxBytes again so that a file growing during the read is still bounded. At EOF it copies the array into *data. The copy is the problem. Every caller gets the whole file, even one that could parse it in passes, like the CSV chart import.

I will split the loop out into readRegularFileInPieces. It keeps the same opening, type and size checks and the same error messages. Instead of appending, it hands each buffer to a std::function<bool(const char*, qsizetype)>. A qint64 running total replaces bytes.size() for the growth bound, and the loop returns true at EOF. If the callback returns false, reading stops and the function returns false without calling fail, so `why` keeps whatever it held and the caller reports its own reason. readRegularFile then becomes a thin wrapper that appends each piece, so its behaviour stays as it is. I am passing a callback rather than returning an iterator or a stream object. The callback keeps the file descriptor's lifetime inside one function, and it needs nothing more than <functional> in the header.

The awkward part lies with the consumer. A piece can end anywhere: on the CR of a CRLF, between two doubled quotes, on a closing quote, or inside a multibyte UTF-8 or CP950 character. The importer has to carry that state from one piece to the next. The test should import a file of more than 65536 bytes whose header is padded with 0 to one full cycle of blanks, so that each tricky byte falls on a piece boundary in some run. Across those runs the reported problems, their fields and their line numbers must stay identical.